The to-do window keeps its working state as a loose collection of small integer fields: the unsaved-changes flag, the picked cell and selected row, the item-name list, which printout is chosen, the grid-line and "As of" date options, and the sort direction. Some of these are public and writable from anywhere, and tests can only reach a few of them through one-off getters. The state and its rules (what counts as dirty, how a checkbox maps to an option, how a header click flips the sort) should live together in one place, so they can be read and tested without driving the window itself.

Right now the window class owns all of this directly. GridDirty, NameFound, PickedCol, PickedRow, SelectedRow and GridPickState are private qint16 fields, and Names is a ToDoFiles::ItemNameList. WorksheetMode, NoPrintGridLines and PrintAsOfEachPage are public, together with the ListPrintout and WorksheetPrintout constants. The sort state sits in m_sortColumn and m_sortAscending. Each handler writes these fields itself. The rowCorrected callback calls Names.replace and then sets GridDirty to 1. loadColorsAndPrintSettings zeroes both print options. mOPrt_Click and mOW_Click assign WorksheetMode. The two toggle handlers turn a checkbox state into 0 or 1 inline. Tests read gridDirty() and similar getters.

The trouble is that the rules are spread out. "Checked means 0" is written separately in TogglePrintGridLines and in TogglePrintAsOfDate. The rule for a header click, where the same column flips the direction and a new column starts ascending, sits inside a lambda. Marking the grid dirty is a bare assignment repeated in several places. Nothing can test these rules without building the whole window. I could add more getters, but that would leave the mutations scattered, and the public print fields would stay writable by anyone. I'd rather gather the fields and their small rules into one plain member object, m_logic. The window calls named operations on it, such as marking the grid dirty or clean, choosing a printout, setting an option from a checkbox, replacing, adding or removing a name, and asking for the next sort direction. Tests and other readers get one const accessor for the whole object in place of the three getters.

The inverted mappings need care. When SSCheck80 is checked, NoPrintGridLines must end up 0, because the renderers draw lines only when it equals 0. When SSCheck81 is checked, PrintAsOfEachPage must be 0, because dateLine returns an empty string only when it equals 1. The new setters take the checked state and must keep exactly this inversion. The reset in loadColorsAndPrintSettings must still leave both options at 0, matching the two checkboxes it sets to checked. RenderGridPrintout still forces the list mode before it draws, and mOW_Click still sets the status text that chooses the worksheet on later renders. The worksheet constants are now read from the new type, so renderCurrentPrintout compares against the qualified name. Insert enablement still needs the picked state to be non-zero and SelectedRow to be within 1 and ItemRows. The Delete-key path still clears the picked cell, drops the picked column and marks the grid dirty.

Other places change along with this. The header includes the new type's header and drops the old fields, the print constants and NoRow, which probably moves into the new type. The load, unload, save, query-unload, backup and name-list code all go through m_logic. Form_Unload's clearing of the names and NameFound becomes one call. m_loadingChecks goes away as well; it looks unused, but I still need to confirm that with a search before deleting it. The existing tests switch from gridDirty() to reading GridDirty through logic().

I'll keep the qint16 field names as they are and read them directly, so comparisons like GridDirty != 1 keep their current meaning. Only the writes go through operations, which keeps the amount of change small.

Tests should pin down several things. A row correction should leave the grid dirty. Checking and unchecking each print box should produce the inverted 0/1 values. Clicking the same header twice should flip the sort direction, and clicking a different column should start ascending. Choosing the worksheet and then rendering the grid printout should leave the list mode selected. Loading the print settings should reset both options to 0.